Recording a transaction today commits each one on its own, so every recorded sale costs a separate flush to disk. Under load that caps throughput once commits must survive a power failure. Account-page logins are also kept per server instance. When several instances share one database, a merchant's session is unknown to the others, and the cap on sessions per merchant holds only within one instance. I want transactions to be recordable in batches, where one bad record must not cost the others their ids. I also want sessions kept in the shared store, with expiry and the per-merchant cap enforced across instances.

Right now the store layer has one way to record a sale: `InsertTransaction` writes a single record stamped with the current time and returns its id, or 0 on failure. Each call is its own implicit transaction. That was fine until commits have to be flushed to disk before an id is answered. Then every sale pays a full flush, and the point of group commit is to pay it once per batch. There is also nothing in the store for account-page sessions. They live in process memory, which cannot work for instances that share a PostgreSQL database.

For batching I want a routine that takes a vector of records and fills a parallel vector of ids. It opens one database transaction with a caller-supplied begin statement, because the engines probably want different ones, and commits once. The tricky part is failure. After one insert fails, PostgreSQL refuses everything else in that transaction, so I cannot simply skip the bad record. Instead I roll back and record each one on its own, so only the failing record gets 0. If the commit itself fails, no id is true, so all get 0. A batch of exactly one just goes through the single-record path, and an empty batch does nothing. For the PostgreSQL writer, which can pipeline statements, I also expose the insert's SQL text and its parameter builder. That writer can then send many inserts at once and read one id row per statement, without this layer knowing about pipelines.

Sessions need insert, touch, delete, delete-all-but-one for a merchant, digest update and a count of open ones. Insert, touch and count take the rules (idle and lifetime limits and a per-merchant maximum) and the current time in milliseconds. `TouchSession` returns a nested optional so that a database error is distinguishable from a missing or expired session. `CountOpenSessions` takes an optional merchant ID so one call can count either one merchant or everyone. The cap only holds across instances if concurrent logins of the same merchant serialize. So the insert runs inside a transaction and optionally takes a per-merchant lock statement before pruning ended and excess sessions. SQLite can pass none.

Tests should pin down four things. A batch with one bad record yields 0 for that record only. A failed commit yields all zeros. Pruning keeps at most the cap, with the least recently used sessions going first. Expired sessions neither touch nor count.